The scanner's worst case is not covered today. Some inputs can hold many stored CWS candidates open at once, each decided only after it has decoded everything after it. When the waiting room fills, the scan should not be able to end up re-reading the same stretch of the file over and over. We want a test input of this shape in the stress mix, and the scan's work on such input should stay bounded.

When the waiting candidates fill `ScanRules::waitingRoom`, `makeRoom` stops the search. It walks tags and emits only until `used()` falls to `m_room / 2`, then searches again from where it stopped. With nested streams, the candidates left undecided can refill the room quickly, so one input may trigger hold after hold. I want each hold to drain every group instead, so that a hold reads at most the rest of the file again, and the next hold comes only once the room is full again. Because the room now empties completely, I am raising `waitingRoom` from 7 to 8 MiB. I am also rewording the comments in `ScanRules` and `makeRoom` to say "all of them are decided" and "every one is decided" rather than half.

To exercise this I need an input shape. Within each nest of 15 + 0xFFFF bytes, I place a CWS header every 26 bytes (8 + 2 + 5 + 5 + 6). Each is zlib's two bytes plus a final stored block whose length runs to the nest's end. The largest stored length is therefore 0xFFFF, which still fits the two-byte field. Each stream then holds a one-byte rectangle, 24 fps, one frame, and a long tag of type 87 whose length covers all the streams inside it. The stream then runs out with no end, so each candidate is refused only at its nest's end. Positions where less than 26 bytes remain stay zero. I am adding this shape to the stress case that mixes the hardest shapes, with sizes of 100 + below(900). A test should check that results on it match the plain scan and that the hold count stays small.